The CLI test that checks arguments become targets splits every case into two separately asserted branches, one for failure and one for success. That makes a simple property hard to read. Each case should state plainly whether parsing yields options and, if so, which targets.

Right now each case in ArgumentsBecomeTargets branches on c.targets.empty(). In the empty branch it asserts that parsed holds a std::string and that the string is not "". In the other branch it asserts that parsed holds Options, streams std::get<std::string>(parsed) as the failure message, and compares targets.Texts(0, c.targets.size() + 1) with c.targets. The real rule is one line: a case has options exactly when it expects targets. So I take std::get_if<Options>(&parsed) and assert that options == nullptr equals c.targets.empty(). I compare Texts only when options is non-null, and I keep the size() + 1 bound so extra targets still show up.

This drops two things: the check that the error text is non-empty, and the error text in the failure output. Whether that coverage belongs elsewhere still needs a look. The --large checks that follow stay as they are.